Over TCP, an answer is only known to be complete when its length is fixed. The identification answer is at least 8 bytes but may be longer. Today it is either cut off at 8 bytes or left waiting. A shortened identification header is also accepted. The transport needs to know whether a request is pending, how long its answer is, and whether that length is only a minimum. Only then can it split answers correctly and stop mis-sized tables.

Right now ExpectedAnswerLength returns one number, and 0 stands for three different things: no request pending, no block found, and a layout whose length is open. The TCP session cannot tell these apart. The identification block also reports a flat 8, but an exchange that refuses access to its configuration answers with more bytes. So treating 8 as the exact end is wrong. I will return a small expectation from the engine instead. It holds Pending, Length, and AtLeast, and AtLeast comes from a new virtual AnswerMayRunLonger on TBlock. The default is false, so the other blocks keep their exact lengths. Pending is set whenever the engine is Waiting, even if FindBlock fails, so the session knows an answer is due.

The session then needs a loop that takes answers by expectation and asks again after each delivery. Open-length answers end once the line goes quiet, driven by the tick. The identification block should reject any answer shorter than its header. The test should check the expectation tuple across states: idle, fixed 85, fixed 3, identify at least 8, and the type check with open length. A second test should cover truncated headers.